The simulated gauge holds the load current perfectly constant, which means no scenario can model a current that changes over time. Scenario files should be able to describe a load that drifts steadily from power-up. That way, calibration checks and plausibility guards can be exercised against a reading that does not hold still.

Today CoulombCount adds s.currentMa times the sense resistance directly to the coulomb counter when the inputs are connected, so every conversion sees the same current. The Scenario struct is gaining a currentDriftMaPerS field, read from JSON within a bounded range, so the simulator has to honour it. I'll add a small CurrentMa(s, tick) helper. It returns currentMa plus the drift times the elapsed seconds, which is tick times kConversionPeriodMs divided by 1000. Keeping it a separate helper means any other channel that later needs the load can share the same definition, so nothing computes it inline.

The offset path, with shorted inputs, must stay untouched, because the drift only matters when the current actually flows. A zero drift has to reproduce the old output exactly. A test should pin two things: identical counts at drift zero, and counts that change between ticks when the drift is nonzero, with the result still passing through Clamp.